The viewer's C++ tests do not follow one formatting style. Pointer and reference markers sit against the name in some places (`const char *name`, `const BookFixture &book`), several lines run past the column limit, and long calls and initializer lists are wrapped by hand, each in its own way. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. Bring these test sources into the project's formatter style, so that running the formatter leaves them unchanged. Behaviour must not change: the same tests, names, scripts and expectations.

The host-page key test, like its neighbours, was written by hand. Pointers and references are spelled with the marker against the identifier: `const char *name` in `KeyCase` and `FocusRow`, `const BookFixture &book` in `WriteHostPage`, `const FocusRow &row` in the loops. Several statements run past the column width. The `ASSERT_EQ` that reports "the focusing press turned the page" is one of them, and so are the two `if (...) SaveScreenshot(...)` lines. The `rows` table packs two `KeyCase` entries onto each line.

Nothing here is broken at run time. The issue is that whoever next touches these files and runs the formatter produces a large whitespace diff mixed in with the real edit. The fix is to let the formatter rewrite the files once, in a change of its own, with the left-aligned pointer style and the project's column limit. After that, later changes stay small.

I could hand-tune the awkward spots. The chained `viewer.Eval(...).toList()` in the host-text case comes out wrapped oddly, with `.Eval(` and `.toList()` on lines of their own. Pulling the script into a named `QString` first would read better, and so would wrapping the region in formatter on/off comments. I won't do either. A local variable is a code change, however small. On/off comments start exceptions that drift. I'll accept the formatter's output as it is, so that a second run is a no-op. If the shape bothers someone later, restructuring it belongs in a separate change.

The main edge cases are in the string handling. `WriteHostPage` builds the page from adjacent string literals joined with `+ bookPart +`. The rewrap moves the line breaks but must keep each literal intact and in order. Adjacent literals concatenate wherever the break falls, so the result is the same byte array. The same applies to the embedded JavaScript passed to `viewer.Eval`, and to the iframe markup inside the `framed` ternary. I need to check that no literal is split or reflowed and that no escaped quote changes. Comments such as "Space presses the focused button (Next page)" stay where they are. The braced `rows` table now has one `KeyCase` per line, with the same values in the same order.

The other viewer test sources need the same pass: the layout test with its own `WriteHostPage`, `InBook` and `LayoutCase`, the book drag test with its `INSTANTIATE_TEST_SUITE_P`, and the presenter input test. Otherwise the formatter check fails there instead. In the drag suite, the lambda that names each parameterised case is only rewrapped. It still produces the same "Spread"/"Single" plus "Far"/"Short" names, so test filters keep working. I should probably also look over any other C++ in the tests tree that shares the harness, so the style ends up uniform rather than file by file.

No new test is needed, because behaviour is meant to stay fixed. What must hold is that the whole viewer suite builds and gives the same results as before, with the same test names listed. The screenshot names `host_keys_text_arrowright` and `host_keys_page_pagedown` must be unchanged. Running the formatter a second time over the touched files should change nothing. That idempotence is the real check that the style has been applied and will stay applied.